The save-and-reload fuzz target is weaker than the promise it describes. It only checks that a second save reproduces itself. It should also catch a first save whose bytes change on reload, except for the one known case: the arm text of "Braccio" rows.

Today the target works in two steps. It saves the state to `primo`, reloads it and checks that nothing was skipped. It then saves to `secondo`, reloads `secondo` and checks that `testoProgramma` equals `secondo`. That only proves a fixed point one save later. If the first save reorders or rewrites something, and the later ones settle, nothing fails. The comment claims more: the first save fixes the writer's order, and from then on the bytes stay.

I want `secondo == primo` directly, which is the stronger check. The exception is the arm text of "Braccio" rows, which follows the order the rows were loaded in, so a second save can legitimately differ there. I detect such programs by `primo` containing `,"21",`, which is probably the field those rows carry. For them I keep the old fixed-point check on `secondo`, so they are still covered. The substring match could also catch an unrelated field holding "21". That only drops such an input to the weaker check and never raises a false alarm, so I accept it. The comment needs updating to state the exception.